The meter must end on a quit request, such as a stop signal or a log-out, whatever its windows do. The comment explaining why the meter forces its exit should name the real failing case, and tearing down the tray form must stay orderly.

MeterApplication::eventFilter already catches QEvent::Quit on qApp, calls QCoreApplication::exit(0) and swallows the event. The reason is that Qt would otherwise ask every shown window to close, and a viewer that hides instead of closing cancels the quit. The current comment speaks loosely of "every window" and "the viewers". I want it to say "shown" windows and to name the concrete case: a viewer is open, the window manager has closed the console, and the meter then ran on after the signal. The filter's logic stays as it is; only its explanation becomes exact.

The same exit path leads into TrayForm's destructor. The pop-up's events pass through the form's filter while the pop-up is being destroyed. So I reset popupWindow_ explicitly in the destructor, while the form is still whole, rather than leaving it to default member destruction. Otherwise the filter would probably run against a half-destroyed form. A test should send a quit with a viewer shown and the console closed, then check that the loop exits, the counters are saved, and teardown completes cleanly.